Some delimiter scans over string views, in scheme detection, the mirror-escape check (LeavesMirror) and host validation, still use the standard library's find_first_of. The project already has a plain-loop HoldsAnyOf helper for this kind of small character-set test. These scans should follow the same approach so they are consistent, with no change in results for any link.

HasScheme checks whether the text before the first colon holds any of "/\?#" by comparing find_first_of against npos. That is just a yes/no test, and HoldsAnyOf already answers it. LeavesMirror uses find_first_of twice for positions. The first cuts the text at the first '?' or '#'. The second, inside the segment loop, finds the next '/' or '\' from start. HasValidHost in the URL code cuts the host part at the first '/' or '?'. The project avoids find_first_of for these few-character sets for whatever reason HoldsAnyOf was written as a plain loop. So I am adding a position-returning companion beside it, taking the view, the set and an optional start offset that defaults to 0, and returning npos when nothing matches.

The edge case that matters is the loop in LeavesMirror, where start can equal Text.size(). The helper must return npos when From is at or past the end, just as find_first_of does, so std::min still yields Text.size() and the final empty segment is handled as before. Tests should cover a few cases. One is a path ending in a slash. Others are ".." segments separated by backslashes, and a query holding a slash after '?'. We also need "a/b:c", which must not count as a scheme, and an "http://" URL whose host is followed directly by '?'.